The test message pump always wakes every 10 ms. A test that wants to run the message loop the way the program does, sleeping until a message arrives, cannot use it. That test keeps its own copy of the pump loop just to sleep longer. The shared pump should let callers choose how long it sleeps between checks, so the duplicate loop can go. The default behaviour must stay as it is.

PumpUntil dispatches this thread's messages and lets `take` claim some of them. After each batch it checks done() and the deadline, then calls MsgWaitForMultipleObjects with a fixed 10 ms timeout. That steady polling suits most tests. A test that measures idle cost needs the thread asleep until real input arrives, though, because the pump's own wakeups would otherwise count against the program. IdleLoop in another file works around this by copying the loop and waiting for the whole time remaining. I want one pump, so I'm adding a trailing wakeMs parameter that defaults to 10 to keep existing callers unchanged. IdleLoop can then call PumpUntil with a done() that never holds, a `take` that forwards to CPaintManagerUI::TranslateMessage, and wakeMs equal to ms.

Once callers can pass a large wakeMs, the wait must not overshoot the deadline. I'll cap it at the milliseconds left plus one, which matches the rounding IdleLoop used, and take the minimum as long long before casting to DWORD, which needs <algorithm>. The deadline check still comes before the wait, so a value of zero or less remaining returns false rather than waiting. A test should pin down that a long wakeMs still returns close to the timeout, and that the default still notices done() within about 10 ms.